In the example catalogue, many group headings and finding names are longer than the labels that show them, and so is the support link. Today such text is cut off wherever the label ends, sometimes partway through a line or hidden behind its frame. Each of these labels should show only whole lines inside the part of it that can actually be seen. Where the text goes on, the last line should end with "…". The full text should then appear as the tooltip, ahead of the finding's own tooltip, and should be what a screen reader speaks. Nobody should lose the wording of a finding.

The window test already checks that the figures of the summary area can be seen. It builds a table of what each visible direct child of the window covers: for a label without background that is only its ink, as `tinte` finds it, and for anything else its geometry. It then takes each label's geometry and subtracts whatever later siblings cover. That only works for labels that sit directly on the window. The finding and heading labels may sit inside a frame, and then a label can lie outside its parent's contents and still pass. I also want the same test for a second case, so the covering table and the visibility computation should become two helpers in the anonymous namespace, `decken` and `sichtbar`, instead of staying inline in one slot.

For `sichtbar`, I start from the control's rectangle in window coordinates. I walk up its parents to the window and intersect with each parent's `contentsRect`, mapped into the window, so a frame's border and outside are excluded. The walk leaves me at the ancestor that is a direct child of the window. From there I subtract what every later child of the window covers, using that ancestor's index in the window's children and not the label's own, which would not be found. The check that everything lies inside the window stays. It now runs over the values of the table instead of inside the loop that builds it.

The accessibility check for the summary labels currently compares the spoken name with `text()`. Once a label can show a shortened text, that comparison is wrong on purpose. The reader should say the whole caption, which `Beschriftung` keeps apart from the shown text as `caption()`, so the expectation becomes `caption()`. The other test that reads the window's plan view is probably affected in the same way, because it must compare whole captions and not the shortened text.

The new slot `ganzeZeilen` loads the example's bef.txt through `KALVOMAT_BEISPIEL` and clicks the help button so that the support link shows. It then fills rows by clicking findings, skipping headings, until `PlanState::zeilen` rows are taken. For `befgr`, `erg_befund` and `lblVelmar`, every label's ink must lie within what `sichtbar` allows; that is the "whole lines" promise. For a label whose shown text differs from its caption, I check four things: the text ends with "…"; the caption begins with the shown text minus the ellipsis; the first part of the tooltip, before a blank line, is the caption; and the accessible name is the caption. For the support link, the accessible name stays "Support-Seite öffnen", because there it names the action and not the text.

Wrapping is the awkward edge case. The shown text may carry line breaks where the caption has spaces, and the cut may fall next to a space. So I compare with all spaces removed on both sides and newlines removed from the shown text. Splitting the tooltip at the first "\n\n" lets the finding's own tooltip follow without breaking the check. The test must also fail if nothing is ever shortened, otherwise it proves nothing. Since the headings and most names are longer than their labels, I require at least 10 shortened labels.

The elision itself belongs in `Beschriftung` and in the places that set captions and tooltips, and I still need to look at how those places combine the caption with the finding's tooltip. This test only pins down the visible result.